The float stream format handed to an audio unit is built in two separate places: the renderer and the test helpers. Each has its own copy, and they could drift apart. Describe the format in one place, so the renderer and the tests always configure units identically.

Right now the renderer's anonymous namespace has its own FloatFormat(double, int). It fills an AudioStreamBasicDescription with 32-bit float, packed, non-interleaved linear PCM and uses sizeof(float) for the byte counts. The test helpers have a second FloatFormat(double, UInt32) that hardcodes 4 for the same fields. The two agree today, but only by accident. If one copy changes, the tests would quietly exercise a format the renderer never uses. I'll keep the UInt32 signature and put one definition beside OpenInstance, declared in that header with a comment that this is the only format a unit is given.

Then I delete both copies and the test header's declaration. The test helpers' SetFormat keeps calling FloatFormat, now the shared one. AURenderer::Configure has to cast its int channels to UInt32 explicitly. A negative count would wrap, so the earlier validation in Open probably needs a look. The .cpp may also need <cstring> for memset. A test should pin the fields: 4 bytes per frame, 32 bits, and the non-interleaved flag.